Counting the winning numbers in a line is one of the hottest steps of the scan. Every line of every thread goes through it, and today it looks at the line one byte at a time, checking each position for a two-digit pair. Long lines with few digits still pay for every byte. On x86-64 machines with SSE2, this count should get cheaper without changing any result. Other machines must keep working and give exactly the same counts, for lines of every length, short or long, and whatever bytes they hold.

Right now countBalls walks `bytes` from 0 up to `size - 1`. At each position it subtracts '0' from the byte and skips the position if the result is above 9. It does the same check on the next byte, and for a digit pair it ORs in `pairSlots[first * 10 + second]`. At the end it counts the bits of `found` with a `std::bitset<8>`. Most positions in a thread line are not digits, so most of the work is rejecting bytes one by one.

With SSE2 I can classify sixteen bytes at once. I subtract '0' from each byte, then compare the unsigned minimum of that value and 9 with the value itself. This marks the digits, and movemask turns them into a 16-bit mask. ANDing the mask with itself shifted right by one leaves a bit for each position that starts a digit pair. Only those positions get a table lookup. Bit 15 can never be set, because its partner byte lies in the next chunk. So each chunk moves forward by 15 and the next one starts on that byte. The last chunk is the line's final sixteen bytes, which may overlap the previous chunk. Pairs starting before `i` are masked out with `~0u << (i - chunk)`, and that shift stays below 16. A line shorter than sixteen bytes never enters the chunk loop. The existing byte loop stays as the fallback and takes over from `i`. On non-SSE2 builds it runs from 0, exactly as now.

The byte loop also has its own handling between finding the second digit and doing the lookup. I still need to check that the chunk path gives the same answer there, and not just on plain pairs. While I'm here, I'll replace the bitset count with a clear-lowest-bit loop. That drops the `<bitset>` include.

A test should compare the count against the byte-by-byte answer on random lines. The lengths should cover under 16, exactly 16, 31, and lengths that force the overlapping last chunk. It should include digit pairs that straddle a chunk boundary and pairs inside the overlap, so that nothing is counted twice or missed.